The capture-renaming step keeps its undo journal of old names as plain strings, while a term node's name is now held in its own name representation. As a result, the journal no longer matches what it saves and restores, and undo may need conversions. The journal should keep each node's previous name in the node's own form, so that undoing a rename restores it exactly and cheaply.

Today renamejournal hands out a static vector of pairs of termrec pointer and std::string. The journal member of the renaming class binds to that vector. give moves node->name into the journal before assigning the new name, and undo walks the journal from newest to oldest, moving each saved string back into its node and then clearing the journal. Because termrec::name probably no longer is a std::string, the pair type has to follow it. Otherwise every save and restore converts through a string, or fails to compile, and the restored value might not be identical to what was there.

I change the element type to namefield in renamejournal and in the journal member reference together, since the reference must bind to the same static object. With the field type, I copy rather than move in both give and undo. That is probably cheap for namefield, and it avoids leaning on a moved-from state of a type whose move semantics I still need to check. give still assigns a std::string to node->name, so namefield must accept assignment from a string; that needs a look. A test should rename captures, undo, and check that every node's name equals its original. It should also check that the journal is empty afterwards, including when one node is renamed twice in a single call.